Several source files no longer match the project's automatic formatting. Long lines run past the column limit, and wrapped string literals, ternaries, stream insertions and lambdas are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, which clutters diffs and hides real changes in review. The patch installer, the letter-conversion code and its panel, the menu wiring and the installer tests should all read exactly as the formatter would leave them. Nothing else may change: patch texts, messages and the bytes written to script files must stay exactly as they are now.

In this file, `patchesFor` builds four insertion texts. `textA` and `textB` are adjacent string literals that start on the same line as `QStringLiteral(` or `QString::fromUtf8(`. `textC` is a single long literal that is pushed onto a continuation line after the assignment. In `applyPatch`, the `bytes` ternary is wrapped at the colon, and the "does not exist" message begins its literal directly after the opening parenthesis. In `install`, two `result.messages << QStringLiteral(...).arg(...)` statements sit on single lines that are too long. None of this is wrong as C++, but a formatter pass would rewrite all of it, so this file and others keep appearing as changed for layout reasons alone.

The cause is that these lines are laid out differently from the formatter's output. My fix is to run the project's formatter over the affected files and accept its output. I won't invent a house style by hand, because the point is that the next formatter run changes nothing. After that pass, the literal blocks open on the line after the call's parenthesis. The ternary for `bytes` fits on one continuation line. The two stream statements break before `<<`. The message chain keeps its `.arg(shown).arg(patch.line).arg(patch.column)` alignment. Wrapping statements by hand, or adding suppression markers around them, would leave the files in a state the tool still disagrees with.

The main risk is that reflowing string literals could change their content. Adjacent literals are concatenated at compile time, so moving them between lines does not change `textA`, `textB`, `textC` or the message text. Spacing matters here because the inserted text must line up with the target script. `textB` still ends with `QStringLiteral("      else") + QString(41, u' ') + ...`, and the leading spaces inside each literal are untouched. The `ü` in "Kosten für" stays inside `QString::fromUtf8`, so its decoding does not change.

The other files need the same pass. The tests contain `"Gr\xFC\xDF" "e"`, which is split on purpose. Joined, the text would read as the escape `\xDFe`, so it has to stay as two literals. The formatter places each piece on its own line, which keeps them separate, and I must not merge them while tidying. In the letter-conversion source, `processError` gets its `.arg` onto a new line, and the `theirs` comparison and the `toolLabel` assignment are wrapped. In its panel, the style sheet call, the `NoteRuneshift` call and the `convert` call are rewrapped, and so is the `theirs` path. In the menu code, the `connect` call, the `ask` lambda and the `start`/`target` ternaries are rewrapped. All of these are layout only, with the same arguments in the same order.

I considered whether any wrap could change evaluation. Breaking a `?:` or a `<<` chain across lines does not change precedence, and moving a lambda body onto its own lines does not change what it captures. There is nothing to migrate in callers, and no interface changes.

Tests need no new assertions, since behaviour is unchanged. The existing ones already pin what matters. `GermanTextKeepsItsBytesAndIsPatchedOnce` checks that the inserted CRLF bytes land before "L0891", that the Windows-1252 bytes survive, and that a second apply does nothing. The install test checks the patched lines in the teach file. They should pass unchanged. I'll also rerun the formatter afterwards to confirm it reports no further edits.